Every library call builds a trace guard, yet call tracing is nearly always off. Today each guard still makes two out-of-line calls into the library, one to build it and one to tear it down, even when tracing is off. The disabled case should cost no more than a check of the flag, and when tracing is on, the entry and exit lines and the depth must behave exactly as before.

Right now the TraceCallGuard constructor and destructor are defined in the .cpp file. The constructor stores the channel only if isCallOn() is true, and if so writes the call line and increments s_lvl. The destructor returns early on a null m_channel, and otherwise decrements s_lvl and writes the end symbol. The guard is mostly null, but the compiler can't see that at the call site, so every traced function pays for two exported calls. I plan to put the constructor and destructor inline in the header, keeping the isCallOn() check and the null test there. The actual work of writing the trace lines and adjusting the depth moves into private out-of-line members, enter and leave. I'm not inlining the whole body, because that would pull the stream formatting and the s_lvl access into every caller.

The semantics have to stay the same. The channel state is captured once, at entry, so switching tracing on or off mid-call still keeps the depth balanced. Copying stays deleted. Since the class is KUV_API, the private members are probably exported along with it, but the inline constructor and destructor now reference them from client code, and that export still needs checking. A test should show that with tracing off nothing is written and s_lvl is unchanged. With tracing on, it should get one call line and one end line, with s_lvl restored. If tracing is toggled between entry and exit, the depth should still come back balanced.